The link protocol is moving to version 6: clients now probe the server's clock now and then so both timelines can record an offset estimate. The Link tests still assume version 5 in the refusal texts. Their fake peer also expects every message it reads to be one the test is waiting for, so an unexpected probe arriving first makes the comparisons fail. The tests should pass again, and should not break on the next version bump. They should also check that a Link given stray clock messages refuses and counts them and keeps running.

The fake peer's Next() polls the socket once for up to 5 s and returns whatever single frame arrives, or an empty Bytes. Under version 6 the Link, acting as a client, sends 'Q' clock probes to the owner end of its session from time to time. A fake server that reads with Next() can receive such a probe where a test expects an ack, a refusal or a hello reply, and the EXPECT_EQ then fails at random depending on timing. The fake never answers probes, so nothing else in these tests relies on seeing them.

My plan is to make Next() loop. It keeps receiving while the body is still empty or starts with zlink::kClockAsk, stopping when a poll times out or a receive fails. After the loop, a probe that was the last thing received must not be returned, so it becomes an empty Bytes, the same as a timeout. An alternative is to make the Link's probing switchable for tests, but that changes production behaviour just for tests, and skipping in one helper covers every caller. One edge case: each wait gets its own 5 s, so a steady stream of probes could stretch the total wait past 5 s. Probes are occasional, so that is acceptable. Probes go unanswered, which the comment on Next() should say.

The refusal texts also carry the version. In ServerRefusesAndCountsGarbage I build the "this end version" part from zlink::kVersion rather than a literal, so the next bump does not touch it. In MismatchedPeerFailsTheStartWithTheReason the expected reason sits in a table of C strings, so a plain literal is simpler there and it becomes "this end version 6". The peer's version 9 stays as it is.

FakeServerSendsEveryKindAndTheLinkLivesOn sends every message kind at the Link and checks that it survives. It should now include the two new kinds. The first is a ClockAskMessage with a default ClockAsk, since the Link is the client and a server has no business probing it. The second is a ClockAnswerMessage with asked time 0, received 2 and answered 3, which answers no probe the Link sent. In the session code a 'C' that TakeClock does not accept bumps figures_.refused. The 'Q' case is handled only when TakeClockAsk succeeds from the owner, so on the Link's side it probably falls through to the refused count as well.

That moves the third figure the test checks from 6 to 8, which I read as the refused count. The test should still see the ack for item 1, the forwarded "66" and a started stack. That pins down that neither clock message tears the link down, and that each is counted exactly once. It is worth confirming by running this test that both really land in that figure and not elsewhere.